On a screen with a high scale factor, such as 1920 × 1080 at scale 2, the program refuses to start because it sees too few logical pixels. Even when it is let through, the main window demands a minimum size larger than the screen can show. The program should warn once that the screen is small and then carry on, with a main window that always fits.

Today screenTooSmall looks only at the height and compares it with LeastScreenHeight, 9000 twips. The startup code then shows a message and returns false, which ends the program. minimumMainWindowSize always returns 12000 × 9000 twips converted to pixels, with no regard to the screen. At 96 dpi and scale 2, a 1920 × 1080 screen gives 960 × 540 logical pixels. That fails the height check, and a 600-pixel-high minimum could never fit on it anyway. I want the program to work on such a screen, not just pass a relaxed check.

I'm dropping the separate screen-height constant. The test now uses the same 12000 × 9000 twips as the main window and checks both width and height, since a narrow screen is just as much of a problem. Startup shows a warning (text 2621) and goes on. minimumMainWindowSize takes the available screen size and returns the least size bounded to it. An empty available size leaves the least size unchanged, which covers the case where the window has no screen yet. I bound each axis separately and do not scale the whole size proportionally, because only the axis that overflows needs to shrink. Tests should pin down width-only and height-only failures, the scale-2 case, the 144 dpi cases, and minimum sizes clamped on one axis, on both axes, and not at all.